Some drawing and date rules depend on the language tag: Vietnamese keeps the context font, Greek and Russian label spacing, Greek remarks heading placement, and Czech and Hungarian date forms. Each is a literal tag comparison inside the header panel, card preview and date formatting code. I want all tag knowledge answered in one language module so every rule reads a tag the same way. Tests should fix that tags match exactly, so a case or blank difference switches nothing.

Today `DrawHeaderPanel` compares `look.languageCode` against "vie" to decide whether to select the panel font. It picks a label gap of width/130 instead of width/80 for "greek" or "rus". `DrawCardPreview` moves the remarks heading to x + w - w/20 for "greek". `FormatDate` checks "cz" and "hun" directly. The charset, locale and first-name-sort questions already live in the language module as functions of the tag, while these rules sit inline with comments explaining them. I will add `PanelKeepsContextFont`, `LabelsNearTheirBoxes`, `RemarksHeadingNearTheEdge` and `DateFormsFor` (returning a `DateForms` of Czech, Hungarian or Standard) next to `HasFirstNameSort`, using the same exact `==` comparisons. The callers then ask these functions, and each caller includes common/language.h. I'll point the `PanelLook` comment at the module rather than listing tags there, and name `DateFormsFor` in the `FormatDate` doc. A single date enum is cleaner than two more booleans because Czech changes only style 2 while Hungarian changes styles 2 and 3.

For the test, I'll replace the per-tag table with one that pins exact matching. The inputs are "polish", "Polish", "polish " with a trailing blank, "Portuguese", "Greek", "vie " with a trailing blank, "HUN" and the empty tag. Only the exact "polish" should give charset 238. None of them should give a locale, a first-name sort, any of the three drawing switches, or a date form other than Standard. This guards against someone later adding case folding or trimming in one helper but not the others.